In the day graph's summary panel, each text is drawn at a fixed x position. With wide fonts or long identifiers, neighbouring texts in a row run into each other, and a row beside the title overlaps it. Texts should shift right just enough to stay separate, and texts that fit should keep their places.

Today CWndGraphInfo::paintEvent builds the summary picture by calling BuildSummaryPanel with only the width, height, summary and settings. The builder puts every identifier and value at a hard-coded x, some left-aligned and some right-aligned, and never measures how wide a text really is. So with a wide font the items collide. There is already a row layout, LayOutTextRow, that pushes texts right past whatever comes before them. But it takes QFontMetrics, and the builder is pure picture-building code that tests call without a real font.

My plan is to let the builder accept an optional measure made of a text-width function, a title-width function and a title height. When the measure is present, the builder gathers each row and lays it out with a width-function overload of LayOutTextRow. Rows beside the title start after the title ends. With no measure, the old fixed places stay as they are.

In paintEvent I build QFontMetrics for m_context.small and m_context.title, wrap their horizontalAdvance calls and title.height() in the measure, and pass its address into the lambda. The metrics live on the stack for the whole Paint call, so capturing them by reference is fine.

A test should use a fake width of 8 px per character. It should pin down that no two texts in a row overlap, that the first row starts after the title, and that texts with room, such as the identifiers at x 10, stay where they are.